SettingsFiles reports failures through a bool plus an optional QString out-parameter, and it reads IniFile's errorString after each load or save. That is out of step with the rest of the code, which now returns a result carrying the error text. Saving all settings files should report its outcome the same way, and loading should take its error text from the load result.

Today the constructor loads each IniFile and, when load returns false, appends ini.errorString() to loadErrors_. saveAll walks files_ and skips any file that is unmodified or saves cleanly. For the first failure it copies errorString into the optional pointer, and it returns false if any save failed. Since IniFile::load and save now probably hand back Result<void>, the errorString step is redundant. Keeping the out-pointer would also leave this class out of step with the other call sites that are moving to Result, such as writeTemplateFile and writeSkillDatabases.

I will keep the loop's behaviour. Every modified file is still tried. A failure is stored only while the running result is still a success, so the first error wins and later ones are dropped, which matches the old guard on ok. Unmodified files are skipped as before. The header comment and the signature need updating, and every caller that passed a QString pointer has to move to the Result. A test should make two modified files fail to save and check that saveAll reports the first file's error while the second file is still attempted.